The desktop window still makes the user do too much by hand. On a first start with nothing remembered, both setup dialogs open empty even when the sibling program and the simulator are plainly installed. "Browse..." on a blank field starts in the home folder. Once a run's message is closed, nothing says how it went, and after a restart nothing is left at all. There is also no way to pick the code page from "File". A first start should need little more than Enter. The last run should stay visible, with details available, and the chosen code page should be kept across starts.

This header is the shared layer between the window fronts and the app: what the windows show, what is remembered, and how start-up works. Today RememberedTarget holds only the program choice and its folder. StartDesktopSession prefills the target dialog from it, and nothing is looked for when nothing is remembered. RunEndingSummary builds the lines under the end-of-run message, but nothing outlives that message. BrowseStartFolder takes only the field text and its resolved path, and falls back to the home folder. LookForSimulatorInstalls only answers once a version has been chosen.

For the code page, I'd rather keep it in RememberedTarget than in a separate store, so each front end's TargetMemory has one record to save. The catch is that Remember in the session code saves a whole RememberedTarget after a successful start. If it only wrote choice and folder, it would wipe out a code page chosen earlier. So it has to carry over memory.Load().code_page. The field is optional, and empty means the default. A CodePageItems table gives the menu texts in order, so each window doesn't spell them out itself. ChooseCodePage must refuse while a run is going, as CanChangeSetup already decides for the other setup changes. It applies the choice to the state and remembers it.

Finding sibling programs means scanning for Program_Config.cfg files whose Program_Id names one of the three choices. The scan goes at most three levels below "Program Files" and "Program Files (x86)". On Windows those are the system folders. Elsewhere they are drive C of the Wine prefixes near the executable, $WINEPREFIX and ~/.wine. The `near` parameter lets tests point the search somewhere controlled. StartDesktopSession then picks in this order: a remembered target first, otherwise the single program found as a prefill, otherwise the list of those found. With two programs found, none may be chosen for the user. That needs a new view call, OfferTargets, and choosing from the list only fills the fields; Ok still decides. I also need the session to make the window the state's front end, which the comment now states.

The simulator dialog gets the same treatment before a version is picked, through OfferSimulatorInstalls. If nothing is recorded and exactly one install exists across both versions, it fills both version and folder. Otherwise installs of both versions are listed, leaving out the recorded one. Since the list now mixes versions, each entry needs its version in the label, so I'll add SimulatorInstallLabel and FoundProgramLabel. The existing per-version list in the Qt dialog should use the same "version: folder" label. Clicking an entry still fills in only the folder. BrowseStartFolder gets a `near` parameter too. On a blank field it opens the Program Files folder found through platform::ProgramFilesFolder, and falls back to home when there is none.

For the last run, LastRunLines gives a compact account that the main window keeps after the message closes and after a restart. It says when the run ended in UTC, which simulator it used, and an outcome word such as completed, cancelled, nothing written or failed. Then come the records per kind, the files written and the warnings. RunDetailsText adds the scan report plus file sizes and the time of each phase. The "Records:" line should come from one helper shared with RunEndingSummary so the two can't drift apart.

The tests should pin down several things. A first start in an isolated Wine prefix, with HOME and WINEPREFIX overridden, holding one program and one simulator, needs only Enter in each dialog. With two programs, both are listed and neither is preselected. On open, the simulator dialog lists both versions with labels, and clicking an entry sets the version and the folder. Removing one install leaves a single one, which is filled in. The existing per-version listing tests need their expected texts updated to the labelled form.